The screenshot tool drives the main window through a few simulated resistance tests and saves pictures of the live page, but it never produces a PDF report. That leaves the documentation without any example of what an operator gets from "export to PDF". The tool should also write a realistic report of those same tests into its output directory and print the report's path. The report needs a filled-in header (company, user, contact, test object, scene) and a remark. If the PDF settings dialog fails to appear, the run should count that as a failure instead of passing silently.

Right now the screenshot program connects a simulated RV718B, runs three tests, captures screenshot-live.png, and then moves on to the storage import. The PDF export is being reworked around a settings dialog, PdfSettingDialog, which fills a PdfSettingData header that MainWindow keeps in pdfSetting. The window's old report fonts and lineStep go away, so layout probably belongs to the report code itself. Because the export path now has its own dialog and its own data, it's worth showing in the docs. The live table already holds three records at this point, so it's the natural place to export from.

The export normally asks for a file name and then opens the result, both through prompts. I'll install a save-file handler that always returns OUTPUT_DIR/report.pdf and an open-file handler that does nothing. That way no native dialog blocks the run and no viewer starts. I set a remark, trigger actionExportToPDF, and find the PdfSettingDialog as a child of the window. Then I fill its line edits by object name and click the button box's Ok. I drive the real dialog rather than calling pdfSettingSlot directly because the point is to exercise the same path an operator takes. The slot is also private. If the dialog isn't found, I print to stderr and increment failures. Afterwards I clear the remark so later screenshots aren't affected. The external script turns the first page into a picture, so printing the path gives it something to pick up.

The test suite gains a matching case. With no records, the export reports 无数据 and opens no dialog. With three records, the dialog shows the connected tester's model. pdfinfo should count 4 pages for the successful export: one page per record plus one more. The proposed name should sit under RV718B_data/data_ and end in .pdf. Choosing a directory as the target should produce a single 保存PDF文件|保存失败 notice.